The close-while-busy test still calls the text-splitting helper through the old `TUtils` grab-bag class. That class's helpers are now being offered as plain functions in focused headers. The test should follow so it keeps building and checking saved games the same way.

The test `EveryGameIsSavedAndTheRunningCommandEndsSafely` finds the "state" line in the settings file. It drops the six-character "state=" prefix and splits the rest on "|" with `TUtils::SplitText`. It then expects five codes, each of which must parse as a game state. The test has no direct include for that helper; it probably comes in through `main_window_harness.h`. I am moving every caller off `TUtils` and onto free functions: the slot shelf, the settings store, the termination tests and the language table. Once that is done, this file would be left naming a class that no longer serves it.

I include `util/text_reading.h` directly here. Relying on the harness to supply it would make the test fragile if that header's includes change. I switch the call to `SplitText` and leave the logic alone. The split must still treat "|" as the separator and keep the same pieces, so the existing count of five and the per-code `ParseGameState` checks stay the real proof.